Damaged sign picture files can still be taken into messages today. If a file is cut short, has a picture larger than its data, or has stray bytes after its last picture, whatever part can be read is used, and the user is never told. Every command that takes a picture file into a message should know whether the file was read whole and why not. A damaged file should be reported once, naming the file, and then refused. Otherwise a broken logo can end up on a sign with no warning.

The logo reader already refuses to read outside the file. The existing damaged-records test expects a bad record to come back as `ELogoFile::ErrorPicture()`. But an `ELogoFile` that loads a damaged file probably still reports `lfOk`. So a caller cannot tell a whole file from a partly read one, and nothing says which picture went wrong.

I want two pieces. The first is a pure check over the file's bytes that returns an empty string for a whole file and otherwise a short reason: the header is cut, it is not a sign picture file, picture N is cut short, or picture N (NAME) is larger than its data. The second is one check on a loaded file that every picture-taking command goes through. It returns whether the file is whole and, when it is not, says "Wrong LOGO file format !" with the file name. I could have each caller (logo chooser, background frame picture, animation editor) test and report on its own. Then the wording would drift and some files would be reported twice, so I keep the reporting in one place.

The edge cases need exact answers:
- A file that is only the 128-byte header holds no pictures and counts as whole.
- One extra byte after the last picture reads as a third record, so it should be reported as "picture 3 is cut short".
- A width of 200 over a two-byte plane is reported as larger than its data, with the picture named.
- Cutting the header at 64 bytes mentions the header.
- A message's bytes are not a sign picture file.
- When the load itself fails, the loader probably has already said something. The whole-file check must not add a second message then, so I pin the exact message only when the status is `lfOk`.

The first `ELogoFile` made looks for the shipped error logo and may emit its own message if the program folder lacks it. The test makes one beforehand so that message is not mistaken for a case's. Beyond the reader, the edit tools need to use this check and insert nothing on a damaged file. Message readers get the same treatment, so their tests need images with a correct CRC. The test for this piece should cover, for each case, the reason text, that the pure check and the file check agree, and that exactly one named message is said when a damaged file still loads with `lfOk`.